Picture, palette and colour-table files (the title screen, the space backdrop, the credits glass table) are loaded with no check on their size. A missing, truncated or oversized file is silently ignored or half-loaded, leaving garbage or stale screens. Such a file should instead stop the program with a message naming it.

Today these callers use LoadWholeFile, which only reports false when a file is missing or does not fit the buffer. A file shorter than the buffer probably loads partway and leaves the rest of the buffer stale, since the header says the buffer is untouched only past what the loader wrote. Most callers throw the result away. DrawTitle falls back to leaving the screen as it was, and Space::Setup skips LqPaletteSet. I want a sibling loader in this header for files that must be exactly a given size. It compares the length from LqFileLengthRnc with the size and then loads. On a mismatch it prints both byte counts. A missing or unloadable file goes through the same "cannot load" failure as LoadProgramData. Either way it throws ProgramEnd{1}.

I am keeping LoadWholeFile as it is, because its capacity semantics suit other callers. The callers need updating. Space::Setup now always sets the palette. DrawTitle must free its two buffers before it rethrows. When allocation fails, DrawTitle still leaves the screen unchanged. The credits test changes to expect the throw and the "ERROR: cannot load s/data/title0-1.dat" text, and the screen must remain untouched.